When two Kelvane processes change the same archive at once, for example one adding files while another deletes entries or replaces the archive, one process's change can silently undo the other's. Adding files and deleting entries should wait for any other Kelvane process working on that archive, and still report progress and honour cancellation while they wait.

Today `ArchiveModifier::addFiles` finds 7-Zip and goes straight on to build absolute item paths and run the tool. `deleteEntries` checks for a password and then collects raw entry names to delete. Neither one coordinates with other processes. Two processes that each rewrite the archive can race, and whichever finishes last wins. I'll take an `ArchiveLock` on the archive, using `Place::archive`, in both operations. I pass the existing cancellation token and progress handler so that a long wait can still be cancelled and is visible to the user. The `false` argument probably marks the lock as not shared, but I should check its meaning in the ArchiveLock header. In `deleteEntries` I lock `listing.info().url`, because that is the path the operation works on. The lock is a const local, so it is held for the whole operation.

In `addFiles` there is an ordering subtlety. 7-Zip creates a new archive if the name is missing, and another process may have been replacing the file until it released the lock. So the existence check has to come after the lock is held. I'll check `fs::is_regular_file` at that point and throw `processFailed` with the localized "Archive file not found." message and the path. Tests should show that a second add waits on a held lock and then succeeds, that cancelling during the wait works, and that the missing-file error appears when the archive is absent.